The plotting surface shows a presented picture, but there is no way to mark a position on it or to learn where the mouse is over it. We want a thin vertical cursor line that can be placed in a given column without altering the picture. The owner should also be told which column the mouse rests over, and when it leaves.

PaintBox today keeps a deep copy of the last presented QImage and draws it in paintEvent. If nothing has been presented, paintEvent returns early and paints nothing. Mouse tracking is off, so the widget gets no moves without a button held. To mark a position I draw the cursor as an overlay in paintEvent after the image, filling a one-pixel-wide rect at the column with a fixed orange. I do not burn the line into presented_, because the picture would then have to be restored whenever the cursor moves. The early return has to go so that a cursor still shows before any picture exists. Moving the cursor invalidates only the old and new one-column rects, and setting the same value does nothing.

For hover, the constructor turns on mouse tracking. mouseMoveEvent passes the truncated x position to a callback, and leaveEvent passes nullopt. The widget does not move its own cursor; the owner decides, probably via setCursorColumn. Tests should check that setting the same column is a no-op and that clearing with nullopt repaints the old column. They should also check that hover reports a column while the mouse is over the surface and nullopt after it leaves.